Several files in the dataview layer, the code-list chooser and the GUI grid model each carry their own private copy of a "lowercase this string" helper. One also has its own case-insensitive compare and its own whitespace trim. The copies differ slightly: some take std::string, some take std::string_view, one uses std::transform. All of them call the C library tolower, so their result depends on the process locale. Names, keywords and types must fold the same way everywhere, and only ASCII letters should be folded, whatever the locale. One shared implementation should be used throughout.

Right now this loader file defines a file-level lower(std::string) that runs std::tolower over each byte. It uses that helper for every keyword it reads from YAML: boolean values, visible/protect flags, edit style and case, object kind, definition style, argument type and update where mode. It also uses it for name comparisons. Duplicate crosstab values, totals names, the set of unique names, label objects with the "_t" suffix and group header lookups all compare case-insensitively through it. The same helper lowercases the :name parameters pulled out of the SQL, so they can be checked against argument names.

The problem is the duplication and the locale dependence. There is a similar helper in the SQL-derived definition code, in ColumnType::parse (together with equalsNoCase and trim), in the registry, in the GUI grid model and in the code-list chooser. Because tolower follows the current C locale, a locale other than the default could fold bytes above 0x7F. Then a file stem in the registry might not match the name declared inside the file, or two names could collide differently in different processes. Identifiers and keywords here are ASCII concepts, so folding only A–Z is the behaviour I want.

There is already, or about to be, a shared header host/value/ascii.h that provides asciiLower and trimBlanks. I'll include it and call asciiLower at each former lower call site. I'll delete the local definitions rather than keep lower as a thin wrapper, since a wrapper would just be another name to keep in sync. For ColumnType::parse, trimBlanks takes over from the local trim. I still need to check whether it treats the same characters as blank as std::isspace did, because a trailing tab or newline in a YAML type string matters there. The loader's lower was a non-static function at namespace scope in host::dataview. It looks like it sat outside any anonymous namespace, so removing it avoids a potential one-definition clash with the other copies. I should confirm nothing else links against it. In the GUI file the call is written host::asciiLower, because that code lives in namespace gui.

I also need to settle the signature. Call sites pass std::string, substrings, and const char* (sqlite3_column_name, and declared in typeOf), including std::string substrings in nextAssignment. So asciiLower should accept std::string_view and return std::string. Passing a null const char* would be undefined behaviour. typeOf already returns early when declared is null. sqlite3_column_name can in principle return NULL on allocation failure, and that was just as true before this change.

For edge cases: error messages such as "must be true or false, not '...'" still echo the lowercased text, and that stays the same. The :param scan still uses isalpha and isalnum on the raw SQL. That means non-ASCII bytes may be classified by locale there, while folding is ASCII-only. That's acceptable because argument names are compared after the same asciiLower. Once asciiLower returns std::string, comparisons like asciiLower(a.name) == p keep the same semantics.

Tests should pin down the following. Keywords in mixed case ("YES", "CodeTable", "Grid") still parse. Duplicate names that differ only in case are rejected. A SQL parameter written :ID matches an argument called id. A name containing a byte above 0x7F passes through unchanged, so asciiLower on "É" leaves it alone even under a Latin-1 locale. ColumnType::parse should accept a value like " Decimal ( 10 ) ", with whatever blanks trimBlanks defines. Registry lookup should resolve a mixed-case file stem against the name declared in the file.